Under a limit on address space, such as `ulimit -v` of a few tens of MiB, a vantrim sweep can die with an abort or a crash, exit 134 or 139, instead of finishing. Threads it cannot get, a walk stack sized without regard to the limit, and work that runs out of memory all end the process. It should keep going: use fewer threads where threads cannot be had, and leave in place, and name, any match it could not finish. Nothing outside a match may go. With moderate room, the removals should still go whole and quietly.

Today the removal pool starts helpers as `std::thread`s kept in a growing vector, and `Pool::Start` only catches `std::system_error`. A `bad_alloc` from growing `helpers_`, or from setting up the thread, gets past that catch. The walk thread's stack is sized as the smaller of `kLargestStack` and what the level count asks for, and the limit on address space plays no part, so most of a small allowance can go to one reservation. A folder read by ranges takes batches of up to `kLargeBatch` entries. At about a hundred bytes an entry, that alone is a large share of a 10 MiB limit. Nothing in `RunOnThisStack` or `FileFind::FindFile` catches `bad_alloc`, so running out of memory there ends in `std::terminate`.

I want running short to mean less, not death. Thread creation moves to pthreads through a small worker helper. The pool reserves room for `kMostThreads` handles up front, so starting a helper later needs no allocation in the pool. When there is no room or `StartWorker` fails, `Start` returns false and the caller does the work. Under `RLIMIT_AS`, the walk stack is capped at a quarter of the limit. The range batch shrinks so that it takes at most a sixty-fourth of the limit, never below `kBatch`, with the byte cap scaled to match. Together these should let moderate limits finish whole. For real exhaustion, I catch `bad_alloc` at two points. Around the whole walk, it becomes a line saying the sweep ended early. Around one folder's listing, `FindFile` names the folder and ends that listing, and the walk goes on beside it. I split the body of `FindFile` into `State::Open` and `Next` so the try block stays small. Catching `bad_alloc` everywhere would be noisy and hard to reason about; two boundaries are enough. The walk also calls `ShareOneHeapUnderALimit` before it starts, which probably keeps per-thread arenas from eating the limit. I still need to check what it does.

The guarantees that matter come from the user's side: exit status 0, nothing outside a match removed, and any match left behind named. A partial removal that leaves a match without a word is as bad as an abort.

The test builds a tree with `keep/k` outside every match. One match, `wide/obj`, holds 40 folders of 300 files. The other, `big/obj`, holds 60000 files with long names, enough to push its listing onto the range path. Vantrim runs under `/bin/bash -c "ulimit -v … && exec \"$@\""` at 10, 12, 16, 24 and 40 MiB. Every case expects status 0, and the assertion message reminds the reader that 134 is an abort and 139 a crash. Every case also expects `keep/k` to survive, and every match that is still present to appear as "rd: <path>: left in place" on stderr. From 16 MiB up I also expect empty stderr and exactly `big/`, `keep/`, `keep/k`, `wide/` left. At 10 and 12 MiB only the weaker promises hold.

Some edge cases need care. A sanitizer reserves far more address space than these limits, so the test skips when `VANTRIM_SANITIZED` is set, and it also skips when bash is missing. Parameter names go through `PrintTo` and the name generator so each case reads clearly in the output. The test file needs `<cstdlib>` for `getenv` and `<cstring>` for `strlen`, which trims the trailing slash off each match.